The equalizer and effects windows do nothing to the sound today. Switching a deck's equalizer on or off, moving a band's gain, choosing or clearing an effect, or moving an effect's parameter sliders goes unheard. The mixing desk drops those messages, the same way it drops the play list's. Each such change should reach that deck on both the headphones output and the main output. A playing deck should fade out and back in around a change of its chain, not click.

Right now the desk's handler table covers the buffer-lead and child-window messages, among others. It has no entry for EffectOn, EffectOff, EffectParameter, EqualizerBandGain, EqualizerOff or EqualizerOn, so those calls do nothing. The output device is gaining a per-deck effect chain with EqualizerOn/Off, SetEqualizerBandGain, SetEffect and SetEffectParameter. To compute its settings, the chain needs the deck shaping, which the desk already owns as shaping_. So the desk has to construct both outputs with a pointer to shaping_. It also needs six handlers, one per message, that forward to the devices. I will send each operation through a small template, OnBothDevices. It runs the lambda on the headphones output's device and then on the main output's, and skips an output that has no device yet. That keeps the ordering and the null check in one place rather than repeated six times.

The effect name for EffectOn comes from shaping_'s chosen effect; EffectOff passes kNoEffect. Band and parameter indexes come from the payload's ChainArgs. When there are none I pass -1 and let the device reject it. The device results are not surfaced, since the windows already show the user's choice. SetEffect and EqualizerOn/Off take a fade-step wait. I keep one in the desk, defaulting to DefaultFadeStepWait, with a setter so tests can shorten it. A test should check three things: a message reaches both devices with headphones first; a missing device is skipped; and the chosen effect name and index are passed through.